The loader can't take a GPS track file (GPX, GeoJSON or CSV) as a single input today. Such a file falls through to the text sample reader. Users with phone or logger exports want to load one track file directly. They also want a UTC offset that shifts clock times for every input, so that times read as local time of day.

Today `load` checks for a directory, then for a binary extension, and otherwise reads text. A .gpx or .geojson file passed on its own is probably read as a text sample file and either fails or yields garbage. The directory walk is gaining track-file support through `parseTrackFile` and `isTrackFile`, so the single-file path should dispatch the same way. I'll route track files to a new `loadTrackFile` before the binary/text check. It rejects a limit below -1 and resets `report`. It parses with the loader's `tracks` options, labels and `frameBounds()`, runs `checkSampleCount` on the kept count, truncates to `limit`, and folds the counts into the report with `addTrackCounts`, so the summary matches a directory import.

The UTC offset is meant to apply to all inputs. Track files already get it inside the parser, so I apply `shiftTimeOfDay` only on the binary and text branches, and only when the offset is non-zero. That way track points are not shifted twice. The directory branch probably applies it in its own parser. Tests should check that a lone GPX is loaded through the track path, and that a limit truncates the points. They should also check that a text file's times wrap past midnight with a positive offset and that track times aren't double-shifted.